Today the HTTP client's `into_json` reads a response body with no size limit, so a server that announces a huge body, or one that never stops sending, can fill the agent's memory. The real listings read this way are small, and a JSON answer should be refused once it passes a fixed cap, with a clear "Too Large" message. The request's time-out must also end a body that trickles in forever. And a kept connection whose previous answer sent bytes past its own length must not be reused, or the next request would read those bytes as the start of its own answer.

Right now `into_json` has no cap of its own. The header says `into_string` stops at `http_text_limit` (10 MiB) with "response too big for into_string", but the JSON reader has no such promise. A server that says its body is huge, or streams an array with no end, is read until memory runs out. The listings we actually fetch this way, a hub repository's tree and runtime releases with assets, come in well under 1 MiB. So I'm setting `http_json_limit` at 8 MiB, well above anything real and low enough to bound memory.

I'm putting the reading into one helper that both readers use instead of a second copy of the loop in `into_string`. The helper checks the announced content length first and fails before reading anything if it is over the limit. Otherwise it reads 64 KiB chunks and fails as soon as the total passes the limit. A read error, such as a time-out, passes through with its own text and is not turned into "Too Large". The JSON failure text comes from `http_too_large_text`, giving "URL: Too Large: the answer is larger than 8 MiB". `into_string` keeps its existing message. I still need to look at how `content_length_of` reports an unknown length, so that a chunked or unannounced body falls through to the counted loop.

The time-out comment on `http_request` now says the bound covers every body read, however the body keeps coming. A test should hold the code to that. If the server sends a byte every 20 ms under a 2 s time-out, the read must end with a "Network Error: " prefix. That must happen no sooner than about 1.9 s and well within a generous time limit. A per-read or stall-based limit would never fire on such a body.

The third problem is connection reuse. The pool hands an idle multi handle back by origin, and it trusts that the last answer ended cleanly. If a server writes more bytes after its stated length, curl's kept connection holds them, and the next request reads them as its answer. I'll record the active socket in the slot when the transfer finishes. The connection goes back to the pool only if a zero-timeout readability poll says nothing is waiting. When a slot is taken from the pool I check again, because the extra bytes may arrive after the answer was already handed back. A slot that fails the check is cleaned up, which closes its connection, and a fresh multi handle is made. Checking only at return time would miss the late surplus, and checking only at take time would let a visibly dirty handle sit in the pool. A socket of -1, or an unknown one, counts as clean, which keeps today's behaviour when curl can't report one.

The tests need to pin down these cases. A body of exactly the limit must parse. An announced oversize body must fail, and the server keeps it silent after the first byte, so only a body read would see anything. An endless array must fail with the exact message. The bytes the server sent must stay under the limit plus what socket buffers can hold; 32 MiB of slack is enough. For reuse, the server answers "four" and then holds back extra bytes behind a gate that opens after the response is dropped. Then two "/next" requests follow. The first must come from a different remote port than "/over". The second must share the first one's port, so clean connections are still kept.

The new test helpers, `part_then_silence`, `endless_json_array`, `answer_then_surplus` with `late_surplus`, and `time_limit`, live in support headers that have to exist. I also need to confirm that `wait_readable_unless_stopped` from the sockets header can take a stop value of -1 and a zero timeout.